When a game folder already holds a ready-made insttscr.rct menu picture and no insttscr.png, the packer takes the file into the package without looking at it. If that file is damaged or was made by some other tool, the installer's decoder cannot read it, and the menu shows no picture. Nobody finds out until the package is installed. Packing should fail at once when a supplied insttscr.rct does not decode, with a message that names the file and says how to fix it.

ConvertMenuPicture counts top-level entries named insttscr.png and insttscr.rct, matching in any letter case through IsTopLevelFile. When drawn_count is zero it returns true straight away, so a supplied insttscr.rct passes through unchecked. The other branches only handle the png: converting it, or refusing when both files are present or the png appears twice. The cause is that early return. The rct is trusted as it stands.

I will keep the early exit for the no-png case, but first look for a top-level insttscr.rct. If one is there, I load its bytes with LoadFileBytes and run them through DecodeRctFile, the same decoder the installer uses. I could write a lighter check of the header, but only a full decode proves the menu will show the picture. The decode output is thrown away, since the file is packed unchanged. LoadFileBytes needs an upper bound, so I give it a generous limit of 256 MiB. A real menu picture is far smaller, but the packer should not read an unbounded file into memory.

Only the first matching entry is checked. If there are two rct entries that differ only in letter case, that is probably worth a look later, but the both-files error does not apply when there is no png. A read failure and a decode failure get separate messages. The decode message suggests supplying insttscr.png instead, or re-encoding with fernpack rct encode.

Tests should cover three cases: a valid rct packs, a truncated or garbage rct fails with the decode message, and an upper-case INSTTSCR.RCT is checked too.